When a live measurement passes a threshold that the instrument has switched on, nothing on the measurement screen shows it. Every value panel stays teal on white. The panels whose values are in breach should switch to clear alarm colours and switch back once the breach ends, so operators notice it at a glance.

Today the measurement area paints every value panel once, in its constructor, with a white window and teal text, and never repaints it. The header only offers the surfaces, the layout, the panel text, the first picture widget and the call that lays out the display. Nothing outside can ask for a panel to be shown differently or find out how it is drawn. I'll add a method that takes the full list of panels now in breach and repaints them. Taking the whole set, not one panel at a time, means panels that are missing from the list go back to the usual colours with no separate clear call. It also means a snapshot can simply clear everything.

I'll keep a per-panel array of alarm flags. Only panels whose state actually changes get repainted, and a query for the flag lets tests check state without reading palettes. The palette code moves into one helper that both the constructor and the marker use. The header will need the vector include. The caller in the program turns threshold breaches into panel ids.

A test should check that only the breached panels, here voltage and PF, report alarm. It should also check that a breached panel's window is red and that a clear panel stays white.